The test support header and the window tests around it have drifted from the project's code style. Include lines are out of alphabetical order, and some statements run far past the column limit. The wanted outcome is for these files to match the style a formatter expects again, with no change in behaviour, so that the code is easier to read and future diffs stay small and clean.

This header holds the shared helpers for the loader window tests. Today it lists "apoyo/Controles.h" before "apoyo/CarpetaDePrueba.h", which breaks the alphabetical grouping used elsewhere. ColorDeEstado is one long chained expression that reads the foreground colour of the lblEstado label, and it runs well past the line width. The sibling test files have the same problems: misordered Qt includes, QCOMPARE calls on one very long line, and comments aligned with extra spaces. It makes sense to reformat all of them together, the way a formatter run would, instead of touching one file by hand.

I am only swapping the two includes and breaking the chain at each member call, so ->palette(), .color(...) and .rgb() each sit on their own line. The logic stays identical. Control<QLabel> is still looked up twice by "lblEstado", because restructuring it is not my aim here. The include order matters only if one header depends on another being included first. That probably is not the case, but a build will confirm it. The existing tests should pass unchanged, and that is the check.